The answering machine leaves calls ringing only once the disk cannot keep one more call. It still answers when the disk cannot also hold the caller's message, so that message is lost. It should refuse whenever the call and its longest allowed message will not fit. The line's status should show that calls are left ringing, and answering should resume by itself once the disk has room again, without waiting for the next ring.

Today CanKeepAnotherCall checks only SpaceReserve::roomForACall. It flips bFullDiskRefusal, logs, and tells the owner once per change, and it is looked at only when a call rings. So a call can be answered and start recording onto a disk that holds the call but not the message. Nothing rechecks the disk while no call rings, and the status never says calls are left ringing. I want a static helper, MessageRoomFor. It takes the call options and txtRecLong and gives 0 when no message is recorded. Otherwise it gives the bytes for the recording format over the maximum length, with a small margin because the limit is polled each second, or over a few minutes when chkMaxRec is off. Being static, frmMain can size the reserve from registry settings before any line exists.

CanKeepAnotherCall then also needs room for that message. It starts the new tmrRoomCheck when it refuses, stops it when room returns, and sends the line status. The timer skips its look while bInCall and lets go of removed journals first. SetDefaultCallOption keeps the reserve in step with the settings, and StartRecMessage draws the message's room from it. A test should use a short, capped message, fill the disk, and confirm calls ring unanswered, the status says so, and answering resumes once space is freed.